The window tests spread simple checks over more lines than they need. A single-statement `if` is still wrapped in braces, and two back-to-back independent truth checks each take their own line. I want this test tightened to match the terser style used across the other test files, with the same coverage and no change in behaviour.

In BrowseButtonsRunTheirDialogAndFillTheirFields, the loop over cases clicks the page tab, then, for pages other than Levels, clicks the mode tab on LzhModeTabs or RleModeTabs. That `if` body is one call wrapped in braces. I can drop the braces because the call is a single statement, even though it spans two lines. At the end the test checks, one line each, that RleDecompRomEdit is empty and that dialogs.boxes is empty. Both are plain booleans, so I can fold them into one EXPECT_TRUE joined with &&.

The cost is diagnostics. If the combined check fails, the message no longer says which half was false. That is acceptable here because both halves are cheap to inspect and rarely fail. The RomPath and LzhDecompOutEdit EXPECT_EQs stay as they are, since their values are worth printing on failure. The same pass is tidying the other test files, so this file should just follow along. The test must still pass unchanged: every case still clicks its mode tab on non-Levels pages, and the final state is still fully checked.